Depth-sorting the particles is slow when they are attached below chains of parents. Each comparison during the sort recomputes both particles' world positions by walking the parent chain. The order has to stay the same: larger world z first. Repeated sorts should not keep allocating, and the sort should hold no lasting references to particles.

Right now SortByDepth calls std::sort with a comparator that calls GetWorldPosition() on both particles every time it compares them. For an attached particle that walks the parent chain, so a sort of n particles does about 2n log n chain walks, two per comparison. The fix is to compute each key once. I fill a vector of (z, particle) pairs, sort it by z descending, and write the particles back in that order. A fresh vector on every call would allocate each time. So I keep it as a member, depthOrder_, and clear it rather than free it, which keeps its capacity. Once it has held that many particles, a later sort allocates nothing. Equal z stays in no particular order, the same as before.

Clearing the vector after the write-back matters. Otherwise it would keep DS_SafePtr copies alive and raise the refcounts. The header needs <vector> and <utility>. Tests should check that an attached particle sorts by its world z, counting its parent's offset, and that its RefCount is back to what it was after the sort. A benchmark with a deep parent chain should show the speedup.